When the uninstaller removes a product, its self-removal also deletes the folders above the install directory, up to the first one the system keeps. That includes folders that existed before the installation. A user's pre-existing folder such as a shared vendor folder can vanish if it happens to be empty. Only folders the installation itself created should go with the product.

Today ParentsToRemove walks up from the install directory with DirectoryPart. It stops at a drive root or a protected folder, or after a fixed cap of parents. It has no way to know which of those parents were there before the install. CreateDirectoryChain builds the install directory but discards that knowledge: it calls CreateDirectoryA and only checks DirectoryExists afterwards. I want CreateDirectoryChain to take an optional list and append each directory it actually created. The recursion handles parents first, so the list comes out outermost first. A directory that already existed, or a creation that fails, is not recorded. Keeping the parameter defaulted to null leaves existing callers alone.

Beyond this file, the run needs to keep the made folders. The folders above InstallDir must be recorded for the uninstaller, nearest first. ParentsToRemove then works from that list, still stopping at protected folders. A test should create part of a chain first, then create deeper with a trailing backslash, and check that exactly the two new directories come back in order. A repeat call on an existing path should add nothing.